Splitting a greyscale picture at a level and counting its non-zero pixels are both hot paths in the square-opening work, and on x86 they go no further than SSE2, or plain byte loops when SSE2 is not built in. Most machines we run on have AVX2, but the build targets a baseline processor, so that width is never used. Both operations should use AVX2 whenever the running processor has it, with the same binary still working on older ones. Results must stay identical to the library's threshold and opening, including on very wide rows.

Today `SplitRow` returns early with a constant fill when the level puts every pixel on one side. Otherwise it runs an SSE2 loop, guarded by `__SSE2__`, that tests "above the level" as `max(v, level + 1) == v`, and finishes the row with a scalar loop. `CountRow` has the same shape. Its SSE2 loop lets each byte lane count its own non-zero pixels for up to 255 blocks, then sums the lanes, and a scalar loop handles the rest. Nothing goes wider than 128 bits. A compile-time `__AVX2__` guard would not help, because the build does not enable AVX2. So I need functions marked `target("avx2")` that are chosen at run time through `smt::vision::ProcessorHasAvx2()`, and only on x86-64 or i386.

For the split, I reuse the SSE2 comparison at 32 lanes. I broadcast `level + 1` and compare `max_epu8(v, least)` with `v`, then XOR with all-ones when `invert` is set. The early return has already handled the out-of-range levels before this runs. I still need to check that its condition keeps `level + 1` within a byte, because a level of 255 would wrap the broadcast to 0. I don't want a scalar tail here. Each pixel is mapped on its own and `q` is a different buffer from `p`, so I can pull the last block back to start exactly at `cols - 32`. Pixels written twice then get the same value. That only works for rows of at least 32, so I dispatch on `cols >= 32` and let shorter rows fall through to the existing SSE2 and scalar code. The overlap would be wrong if `q` were `p`, so the comment has to say so.

Counting can't overlap, because pixels would be counted twice. I let the AVX2 counter take only whole blocks of 32 and pass `x` by reference so it moves past them. The SSE2 loop and the scalar loop already start from `x`, so they pick up whatever is left. The per-lane counters work as before. Subtracting the all-ones mask of non-zero bytes adds one per hit, and the inner loop stops at 255 blocks so no lane can overflow. Then `_mm256_sad_epu8` against zero gives four 64-bit partial sums, which I extract and add. The outer loop resets the lanes and carries on while whole blocks remain.

A few edge cases need care. The AVX2 counter starts from `n = 0` and returns the running total, so assigning it to `n` before the SSE2 loop is correct. Rows narrower than 32 leave `x` at 0 and change nothing. On processors without AVX2, both functions behave exactly as they do now. The intrinsics header also needs to provide the 256-bit types under the x86 guard. That probably comes from an existing include, but I should check it.

The test that compares against the library's threshold and opening needs a row wide enough to hit both new boundaries. I'll add a picture that is 8200 wide and 3 high. That is more than 255 blocks of 32 per row, which forces the lane counters to reset partway through. It is also not a multiple of 32, so the split takes the overlapping last block and the counter hands a remainder to the narrower paths. The existing small sizes still cover rows below 32.